The statistics only count deals by level 1 to 4. Rated deals, which are dealt by technique family (intersections, subsets, fish, wings, chains), are not tallied per family at all. A player cannot see how often they start and finish each kind, or their best and average times for it. The statistics should keep these counts in the file, read them back, and show them in the statistics dialog beside the levels.

Right now TStatistics holds Levels, four TPlayCounts, plus Since and Daily. Start and Complete for a level feed it, with PlayDay for the daily run, and the file has since, level and daily lines. I'll add a second array, Families, holding one TPlayCounts per family. Its order follows a name table that is also what the file writes: intersection, subset, fish, wing, chain. I'll also add StartFamily and CompleteFamily, which take 0..4 and ignore anything else, the same way levels outside 1..4 are ignored. The counting rules should be identical to the levels', so I'll pull Complete's body (skip negative seconds or hints, capped adds, Best at least 1) into one helper that both callers use.

In the file a family gets its own line, "family NAME started completed seconds best hints". An unknown name such as "search" marks the file damaged, like level 9 does. Reading the five counts should also become shared, and it must assign only when every field reads. Formatting must emit family lines, and the form needs rows for them, probably titled via FamilyTitle, with a taller window. Tests should pin out-of-range families being ignored, levels untouched, the damaged-file case, and the round trip with the exact family text.